When two separate applications resolve to the same desktop entry, opening that entry from the switcher can bring forward the wrong one. An example is two terminal windows forwarded from another machine: both map to the terminal's entry but are distinct applications. A switch to either one should bring forward the one just activated, never the other.

Today runningWithEntry walks desktop_->applications() and returns the first application whose entry path matches. Local processes sharing an entry are grouped into one application, so that used to be enough. Clients of another machine, or of no known process, stay applications of their own even when they share an entry. The switcher activates one of them and then opens its entry. runningWithEntry then returns whichever matching application is listed first, and that undoes the switch.

I'll have activate remember the processIdentifier it just brought forward in lastActivated_. Inside the find lambda, I keep scanning matches and prefer the one whose identifier equals lastActivated_. Otherwise I fall back to the first match, so the single-match case behaves as before. A cleverer guess, such as picking the frontmost window, would add disk or window-manager queries; the switcher's intent is simply "the one I just activated". lastActivated_ is only set when activate reaches activateWindow, which happens when the application has windows. A stale value that matches nothing does no harm. A test should spawn two remote-machine XTerm clients sharing debian-xterm and alternate activate-then-openApplication between them. The other window must never gain focus.